The XCP code generators each keep their own private copy of the same small helpers: the framed fatal-error printer, the case-insensitive TRUE check, the readers for repeat-group instances of a block, and printf-style string formatting. The copies have already drifted; the error printer alone takes three different argument forms. With TCP (XCP_ETH) sessions being added, more generators will need the same helpers. I want the security (seed and key) generator to use one shared set, with its generated code, error messages and exit status exactly as they are now.

Today the security generator defines its own helpers in an anonymous namespace. Its framed_error takes a printf format plus one int. It prints four newlines, the formatted message and four more newlines, then calls coder_exit(2). The file also has is_true, which upper-cases a value and compares it to "TRUE". There is an instance struct that looks up member records by template name; its number() falls back to the template default when the value is empty and runs the result through rc_value. Finally, instances() starts a new instance at each record with the given first name, and group() finds a block field by name. The CAN generator and the common XCP file each carry their own framed_error, one taking a std::string and one a const char*. The CAN file also has its own is_true, fmt and declare.

I am moving these into one shared header under its own namespace, and each generator pulls them in from there. The shared framed_error takes a single finished string, because most callers already pass plain text. The four calls in gen_xcp_seed_key then build their message with fmt first. The other choice was to keep a variadic overload beside the string one. That would mean two forms of the same routine again, so I prefer to wrap the four calls. They each format only one %d, so fmt handles them as they are. I still need to check that fmt sizes its buffer correctly, including the terminator.

What matters most is that behaviour does not change. The shared error printer has to emit the same newline framing and exit with 2. The shared instance has to keep two things: the template-default fallback in number(), and the way instances() drops records that come before the first named one. The security struct, read_security and the LEVEL_ handling all rely on the type still being called instance with the same methods. I need to confirm the shared version matches all of this, not just assume it.

Bringing the shared names in with a using-directive at file scope could clash with names still defined in this file's anonymous namespace, for example text or fld. So I will probably need to look over the rest of this file for clashes after the helpers are gone. The now-unused includes, such as cctype, may need trimming as well.

A test should generate code from one XCP_SECURITY block with some keys and compare the output byte for byte with today's. It should also trigger each limit and check the exact message text and exit code 2: a second XCP_SECURITY block, more than one PRGM_SEC, more than one DAQ_CAL_SEC, and more than 15 SEC_KEY entries.